The Archive command, its menu entries and the In/Out buttons are disabled or hidden today, so nothing can be exported from the player. The export workflow should work from the window and the command line. While an export runs, commands that get refused should say why, instead of wrongly claiming the media is still being opened.

Right now every refusal in PlayerController (open_record, open_drive, format_drive, open_path, command, set_display_mode) emits the same hard-coded message: "Please wait: %1 is still being opened." with name_. Once an export can also hold the gate, that text is wrong half the time. Refusals can now come from an export as well as an open, and set_display_mode changes from gate_.opening() to gate_.busy(). So the text has to depend on what is actually running. I'll put it in one helper, busy_text(), and call it from every refusal site. That beats patching each copy of the string separately.

In this file the three gate checks for loading a record, loading a drive and formatting just switch to busy_text(). Their admission codes and return values stay the same. The helper probably needs to tell an open from an export. A test should start an export, then try to open a drive and check that the refusal names the export, not an open in progress. An open in progress should still produce the opening text.